Today the command-line generate run can only produce pages in whatever style the album's settings file holds. There is no way to ask for the modern, accessible pages that fit every screen, or to force the classic ones, for a single run without editing the settings. The generate command should take a `--style classic|modern` option for this. Letter case should not matter, and when the option is left out the settings still decide.

MakeGallery fills request.settings from ReadGallerySettings on the settings file and then copies the album title and pictures. The page style lives in GallerySettings as pageStyle. ReadGallerySettings reads the "PageStyle" key and falls back to Classic. So the command line only ever follows the file. I'll add a style string to GalleryArguments, empty by default. Empty means the settings decide, so existing scripts behave as before. When it is set, I overwrite request.settings.pageStyle after reading the file, rather than saving it to the file. A one-off override should not leave the album's settings changed.

For parsing I reuse PageStyleFromName, which already ignores letter case. It is better than writing a second mapping here. The option is checked with CLI::IsMember over "classic" and "modern" with ignore_case, so any value that reaches MakeGallery parses. That makes dereferencing the optional acceptable, though it leans on that check staying in place. Tests should pin down three things: "--style MODERN" yields modern pages, a missing option keeps the file's style, and an unknown value is rejected by the parser before any run starts.